A stray memo (.MB) file beside a table that has no memo or BLOB fields makes trouble today. If that file is junk or cut short, verification reports the table as damaged, and a rebuild either stops on it or handles it as the table's own. Such a file has nothing to do with the table. Verify and rebuild should ignore it and leave its bytes untouched.

In Rebuild::read, after the table opens, I look up the "MB" companion whenever one exists. Then I open it with MemoFile::open and fail the rebuild if that open fails. So an unrelated or garbage NOTES.MB next to a table with no blob fields stops the rebuild as an I/O fault, even though no record points into it. checkFamily in the verifier has the same pattern. The cause is that neither place asks whether the table's fields could reference a memo file at all.

The fix is to consult the companion only when db_.header().fields contains a blob type. Otherwise m stays null and the memo path is skipped. The verifier gets the same gate. addRecords and TableWriter::create each already compute the same any-blob test inline with any_of. I am adding a shared anyBlobField helper beside FieldDef and switching all of these callers to it, so the rule lives in one place. A test should drop junk bytes as NOTES.MB beside a blob-free table and check three things: verify reports level 0, a rebuild succeeds, and the stray file's bytes are unchanged afterwards.